The scan tool simulator cannot yet act out three things real tools do that an updater must cope with. A tool can answer a frame and then restart, so the line goes away right after a good reply. A tool can hang, so after answering it takes only a few more bytes and then stops reading. A tool can also start printing report text as soon as its port is opened, before the updater sends anything. Each of these should be selectable from the command line and from tests, so the updater's handling of them can be checked against the simulator.

Today the fault kinds are Silent, DeviceError, ShortReply, SplitReply and Vanish. Vanish drops the tool instead of answering, so nothing covers a tool that answers and then goes away. That case matters because a good reply followed by a lost line is different from a lost reply: for example, the end reply can arrive and the pass can count as whole. There is also no way to make the simulator stop draining the pty, which is how a hung tool looks to the host, whose writes back up and then stall. Unprompted reports only go out through sendReport, which the caller has to time. A report that should begin as soon as the host opens the line needs a trigger that comes from the host's open.

I am adding two FaultKinds. LeaveAfterReply sends the reply and then does what vanish() does. StopReading sends the reply, then takes readBytes more bytes (512 by default) and reads nothing after that. I count down in an optional m_readLeft, which is empty until the fault fires, so the normal path costs nothing. It has to be reset in start(), together with m_reportOnOpenSent.

To catch the host's open I put an inotify watch with IN_OPEN on the slave path. I add it after our own m_slaveKeep open, so our open is not reported and only the host's opens are seen. It lives in m_openWatch, and serve() polls it next to the master and the wake eventfd. closeLine() has to close it too, and its early return must also check m_openWatch. The text is sent once per start(), after a short settle (kOpenSettleMs, 50 ms), because the host probably sets up termios and flushes stale input just after opening. Sending at once would let that flush throw the report away. I only set up the watch when the report text is not empty, so a plain run needs no inotify. This is why setReportOnOpen has to be called before start().

The command line gets --leave, --stall STEP[:K][=N] and --report-on-open TEXT. The test should check three things. First, a leave on End still counts one completed pass and then the link disappears. Second, a stall after the header reply means the data frame plus a large flood cannot all be sent, and no reply comes back. Third, a 3000-byte on-open report reaches a freshly opened host whole.